The word-order tests are hard to read. Words with letters outside ASCII are written as Windows-1252 hex escapes. Where a letter or digit follows such an escape, the literal has to be split into pieces, such as "\x8A" "koda" for Škoda or "stra\xDF" "e" for straße, and the formatter then spreads single words over several lines. Reviewers cannot easily see which word a test means or confirm that the bytes are right. The tests should spell these words as readable text while still passing Windows-1252 bytes to the comparison. The bytes under test and the order being checked must not change.

The tests pass raw Windows-1252 bytes to CompareIndexWords and Lower, because that is the encoding the index words use. In C++ a hex escape takes every hex digit that follows it. So "\x8Akoda" or "stra\xDFe" would be read as one oversized escape, and each such word is written as two adjacent literals. With clang-format applied, the Škoda check takes five lines, and the ascending list has one word per line with orphan fragments like "e" and "a". The random-text pool has the same problem: "\xB2" has to be split from the digit "2" that follows it.

The project already has a conversion between UTF-8 and Windows-1252 in the platform code page header. I plan a small helper in the test's anonymous namespace. It takes UTF-8 text, returns the Windows-1252 bytes through platform::Utf8ToCp1252, and dereferences the result. Then a word can be written with universal character names such as "\u0160koda" or "stra\u00DFe". A \u escape always takes exactly four hex digits, so a letter or digit after it needs no split, and "\u00B22-" stays one literal. A hand-written byte table or a macro would be another way, but it would duplicate the conversion the product already relies on. Using the real converter also keeps the tests in line with how the code maps characters.

Each conversion has to give the same bytes as before, or the tests quietly start testing something else. Š is 0x8A and š is 0x9A. œ is 0x9C and Œ is 0x8C. ß is 0xDF, æ is 0xE6, Æ is 0xC6, é is 0xE9, É is 0xC9, ø is 0xF8 and ² is 0xB2. The pool then keeps the same characters in the same order: a A e E s S æ Æ ß é É ø œ Œ ² 2 -. Its size stays the same too, so the seeded random choices pick the same words.

There are two edge cases. The helper dereferences the converter's result without a check, so every character passed to it must exist in Windows-1252. That holds for everything I plan to use. The converter's return type probably signals failure for unmappable text, and that still needs a look before I rely on the dereference. The \u escapes also depend on narrow literals being compiled as UTF-8. That is the usual default for GCC and Clang, but the build flags for other compilers need checking.

I will leave escapes alone where they do not cause a split, such as "CAF\xC9", "\xC9t\xE9" and the Lower fold checks. Those tests are about specific bytes, and hex reads well there. Where a word is mixed, a plain ASCII string sits next to a converted one, as in the straße versus "strasse" check. The ascending vector can now be packed several words to a line. The comments after Æ, côte, ð, þ and µ stay on their own entries.

No behaviour in the comparison changes, so what the tests pin down stays the same: Škoda equals šKODA after case folding, straße differs from strasse, æe differs from aæ, and straße sorts between strasse and strassen. I expect them to pass unchanged. That confirms the conversions produce the intended bytes.